Dragging a file from the desktop or a file manager onto one of our form windows does nothing today, so a program has no way to open files that users drop on it. We want a form to be able to take a single local file dropped on its window and pass its full path to the program, but only when the program has asked for drops. Disabled forms and ended programs must ignore drops, just as they ignore other input. The program's handling of the file must not leave the source application hanging while it runs.

Right now FormWindow never enables drops, so Qt refuses every drag over it. The form model also has no place to report a dropped file. I plan to add a FileDropped callback on Form that takes the full path as a std::string. The window then decides, one drag at a time, whether it takes drops: TakesDrops means TakesInput holds and FileDropped is set. With that check I can call setAcceptDrops(true) once in the constructor and not have to toggle it whenever the program sets or clears the handler or disables the form. A small helper reads the QMimeData. It returns a path only when the drag carries exactly one URL and that URL is a local file. Multiple files, remote URLs and plain text all produce an empty string, and the drag is refused.

In dragEnterEvent I accept the proposed action only when both checks pass, so the cursor shows correctly. In dropEvent I check the same things again, because the form could have been disabled while the drag was held over it. I don't call the handler from inside dropEvent. The program's handler may open modal dialogs, and the source application is blocked until the drop event returns. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda holds a QPointer to the window, and when it runs it checks that the window still exists and that TakesDrops still holds. The path is copied in as a std::string so it stays valid until the call runs.

Tests should cover the following. A single local file calls FileDropped with its path, and only after event processing, never during the drop. Two files, a non-file URL, a disabled form, an ended runtime and an unset handler must not call it. If the form is disabled or the window destroyed between the drop and the queued call, the handler must not run.